The command-line F-transform tool computes degree 1–3 components with one fixed set of higher-degree polynomials. The GUI now lets a session choose between bases orthogonal on each basic function's points and the closed forms t, t²−C2, t³−C3·t. The tool should accept a user-chosen basis, defaulting to orthogonal, reject unknown names, and reproduce a saved session's basis so its numbers match the program's.

Today the option table in this parser knows --degree but nothing about which polynomials stand behind degrees 1..3, so opt has no basis and the tool cannot follow a session that saved higherDegreeBasis. I am adding a --basis entry beside --degree. It parses the value with Fn::parseBasisName into opt.basis, and on failure it calls fail with "%1: \"%2\" is neither orthogonal nor closed-form", so the user sees both accepted spellings. I reuse the shared name parser instead of matching strings locally. That way the CLI, the session key written by MainWindow::writeSession, and Fn::basisName all use one vocabulary. The usage text gets a --basis paragraph naming orthogonal as the default and spelling out the closed forms. The --session paragraph now lists bases among what a session fixes.

Other places need a look too. --basis must be refused together with --session ("--basis does not go with --session"). The session reader must take the basis from MainWindow/higherDegreeBasis and report that key when the value is unknown. Orthogonal has to be the default in opt, probably. Tests should pin down the unknown-name message, the session conflict and the bad session value. They should also check that degree 1 of a line gives back the slope under the orthogonal basis, while closed-form keeps the earlier numbers.